Opening a file, folder or web address through the desktop reports success as soon as a launcher starts, even when xdg-open later says the target or tool failed. The user then gets no message. Failures should be reported whenever they happen, and callers need a way to check whether a helper program is installed before relying on it.

Today the Platform interface has a synchronous bool openWithShell. On Linux it wraps QDesktopServices::openUrl, and that call only tells whether a launcher could be started. xdg-open can keep running as long as a foreground browser does, and it reports a failed target, tool or action through exit codes 2 to 4. A synchronous bool cannot carry that result without blocking the UI thread. So I'm turning openWithShell into a fire-and-forget call that takes an onFailure callback. The callback may run immediately, or later on the UI thread once the process exits or fails to start. I'm also adding hasProgram so callers can check the search path before starting something.

This header is the scripted test double, and it has to follow the interface. openWithShellResult keeps its meaning, but false now makes onFailure run at once, so tests stay synchronous. hasProgram answers from installedPrograms and records each name in programsLookedFor. That lets tests assert both the answer and which program was asked about. The bench wrapper and the callers also need updating, and the callers need a look to move their error messages into the callback. Tests should check that the failure message appears only when the callback runs.